Importing a large YNote account runs on one core, because reading notes from the account and writing their working files happen strictly one after another with the knowledge base work. We want notes prepared ahead on another thread while earlier ones are handed to the knowledge base. That needs each note's working files kept apart from those of other notes being prepared at the same time, and cleaned up without disturbing the others.

Today every note writes its files straight under notesFolder_. With reusable files, RemoveNoteFiles releases each file and then collects every folder between the file and notesFolder_, deepest first, to remove. That is fine while only one note is alive at a time. Once a preparing thread works ahead, two notes can write files with the same names into the same folder, and cleaning one note could remove folders the other still uses.

So I give each note in flight its own numbered slot folder below the notes folder, which is NoteSlotFolder(slot). Under "keep" I return the notes folder itself, since the files are meant to stay there in the order the notes left them. RemoveNoteFiles takes an optional `within` that bounds the folder walk, defaulting to notesFolder_ when empty, so existing callers keep their behaviour. Because the test is strictly greater in length, the bound folder itself survives, so a slot folder stays for reuse. The non-reusable path is untouched. Tests should check that removing one slot's files leaves the other slots and the slot folder in place, and that "keep" gives back notesFolder_.